Today the tool programs a fixed set of boards once and leaves nothing behind but console output and an optional JSON report. A production station needs more: it should stamp each unit with the next number from a serial file, append one line per board to a record file (with the station, image, its SHA-256 and the tool version), and with --loop keep taking boards at the same slots until --count is reached or it is stopped. A stored port in network form should also be checked as strictly as one given with -p. Without this, units go unnumbered and unaccounted for.

Right now RunCommandLine loads the image, calls RunBoards once, closes the file and hands the outcome to finish, which prints the results table and the JSON report. RunBoards starts one WorkerProcess per board and decodes each report message in a switch. Line messages are printed, and the first one starting with "CRC=0x" becomes the run's CRC. Address and Progress messages go to HumanOutput. Result messages are decoded into the board's report, and port errors are shown through ShowPortError. Nothing is written to a file per board, workers are told nothing about serial numbers, and a stored port name gets no check at all beyond not being empty.

A station loop has to relay worker reports exactly as a single run does. If I copied that switch into a second place the two would drift apart, so I am moving it, together with ShowPortError, into a shared relay function, RelayReport. It takes the message, the board index, the port, the output and the board's report slot. RunBoards keeps only the CRC capture and calls the relay for everything else. The loop itself goes into RunStation, which returns the reports, a failure flag and the per-board CRCs, so the caller can take the first non-empty CRC as the run's.

Ordering matters. The serial file and the record file are both opened and checked before the image is loaded and before any port is touched, because a station that cannot number or account for its units should program none. A bad serial file is a usage error. A record that cannot be opened is reported on stderr and the tool exits with RecordErrorExitStatus. The record template needs the image's SHA-256, but if reading the image fails at that point I ignore it, since the image load that follows reports the real problem better. I also stop SIGXFSZ from killing the process, so a record that hits the file size limit fails as a write error we can report.

Each board's line should be written the moment its worker ends, not when the whole batch is done, so a crash midway still leaves an accurate record. That means keeping a wall-clock start time per board. One case needs care: when a stop is requested, a worker may end without ever sending a result. Its report then still holds the placeholder PortError with zero seconds. That should be recorded as Stopped, not as a port error. If any line fails to write, the run still finishes normally, but the exit status is raised to at least RecordErrorExitStatus.

In loop mode the final table makes little sense, since the same slots have seen many boards. finish therefore passes an empty list to Finish and relies on the per-board lines and tallies, while the JSON report still gets the reports. Separately, when no -p is given, the stored port goes through NetPortNameProblem, so a malformed network name is rejected up front as a usage error. The parser change treats a network port's identity as its host and TCP port for duplicate detection. WorkerProcess also needs a constructor that takes the serial plan, and that still needs checking.

Tests should cover these points. A bad serial file or an unopenable record exits before any port opens. A record line appears for each board as its worker ends, and a stop turns a result-less worker into Stopped in the record. A write failure to the record raises the exit status. A looped run prints no table but still reports a CRC. A malformed stored network port is refused. The devsim --plug mode can serve several boards in a row at one slot to drive the loop.